A splice reader that wants to drop its buffer when a direction goes quiet has to issue a read that is allowed to give up. Over the tunnel, that read only gives up after a few 25 ms ticks of the TCP timer, so a quiet direction keeps its buffer that long. It also costs a round trip through the tunnel executor. On host sockets it is a separate non-blocking recv path.

I want the reader to be able to ask, at once and from its own thread, whether a read would complete without waiting. It can then decide right away whether to keep its buffer or wait without one.

Today `ConnImpl::readSomeUnlessIdle` is the only way a reader learns that a stream has nothing for it. `TcpStream` supports it through `read(..., unlessIdle)`. `timerRan` calls `readIdleTick`, which completes the pending read with `would_block` once `readIdleTicks_` reaches `readIdleTickLimit` (3) while nothing is ready. The host `TcpConn` does a `recv` with `MSG_DONTWAIT` and maps `EAGAIN` to `would_block`. So on the tunnel, "nothing to read" is learned only after three timer ticks. Meanwhile the reader's buffer sits in the pending read. The whole scheme is a read that might turn into a wait, when the reader really only needs to know whether a read would wait.

I'll replace it with a synchronous `readableNow()` on `ConnImpl` and `Conn`. The default answers false, meaning "can't tell", so the reader falls back to `waitReadable`. That is fine for streams that may hold buffered records, since their `waitReadable` completes at once. For the host socket, `socket_.available(ec)` is enough. If the query fails, I'll answer true, because a read would then fail at once too. That also lets me drop the `recv`, `errno` and socket includes.

For `TcpStream` the difficulty is threads. `readyToRead()` looks at `received_`, `failure_`, `peerFinished_` and `closed_`, all owned by the tunnel executor, while the reader asks from its own executor. Posting a query over would bring back the round trip I'm removing. So I'll keep an `std::atomic<bool> readable_` and have the tunnel side publish `readyToRead()` into it with release ordering. The reader loads it with acquire. The value is "as the tunnel executor last saw it".

The real work is publishing at every place where `readyToRead()` can change:
- in `consume`, after bytes are handed over and `received_` may have drained;
- in `received`, before `serveWait`;
- in `failed`, where `failure_` or `peerFinished_` gets set;
- in `close` and `networkClosed`, where `received_` is cleared but `closed_` or failure makes the stream readable;
- on the failure branch of `writeReserved`, which drops the pcb and fails pending operations.

Missing any of these would leave a stale false, and a stale false costs the reader a wait it didn't need. A stale true would be worse: the reader keeps its buffer for a read that then waits. That can't come from data vanishing, since only the reader consumes, and `consume` republishes before returning.

With the new query, the idle-tick machinery goes: `readUnlessIdle_`, `readIdleTicks_`, `readIdleTick`, the tick constant, and the extra argument to `read`. `timerRan` goes back to just probing the tail. `TunnelConn` stops posting a give-up read and simply forwards to the stream. The splice reader probably needs to switch from `async_read_some_unless_idle` to asking `readableNow()` after a read that didn't fill its piece. That still needs a look. The test double `FedConn` answers `fed_ > 0 || ended_`, and the `givenUp` counter goes away.

For tests, the read/wait cases should pin down the flag across the stream's lifetime:
- false right after connecting;
- true once a wait has completed, for every way a wait can end;
- after reading all the bytes, true exactly when the read ended with an error (the stream is over) and false otherwise.

The splice test should still see five reads and two waits for the four-piece transfer, and no piece held once the direction goes quiet.